The test for "exit with 1 when no socket can be made" only works on statically linked builds. A dynamically linked client needs free descriptors to load its libraries, so under a descriptor limit of 3 it fails in the loader and the test skips. Dynamic builds are common, so the socket failure path goes untested there. The error output of every run should also match the manual page. One case is missing too: a `-u` path too long to keep should leave a UDP run in UDP mode, with the length error printed first.

Today `ExitsWithOneWhenNoSocketCanBeMade` sets `max_descriptors = 3` and runs the client. If stderr contains "error while loading shared libraries", it skips. That message comes from the dynamic loader, not from the program. So on a dynamic build the test never reaches the program's socket call. Raising the limit by one would not help: the loader might still need it, and nothing would make `socket` fail reliably. What I need is to make the socket call alone fail. `strace -e inject=socket:error=EMFILE` does exactly that. `RunOptions` already has a `wrapper` that execs the rest of the command, so strace fits without new plumbing. I pass it through `sh -c ... "$@"` with "strace" as `$0`. That lets the shell extend `ASAN_OPTIONS` with `detect_leaks=0`, because LeakSanitizer cannot work under ptrace. A sanitized build then leaves leak checking to the other runs. If strace is not installed, the test still skips, but with a message that says why.

The second need is that runs are checked against the manual page. The harness's `run_client` is gaining an `expect_documented` check by default, with a `documented` flag to opt out. The descriptor-limited run has to opt out. Until I know the program itself ran, its output may be the loader's complaint, which no manual lists. So I set `documented = false` on that first run. In the branch where the program did run, I call `expect_documented` by hand with the label "no descriptor left for the socket". The strace run keeps the default, so it is checked automatically.

Both paths then fall through to the same assertions: exit status 1, and output matching the destination address line for 127.0.0.1 and the receiver's port. The test should hold that regardless of which route produced the failure. That is what makes the strace route a real replacement for the skip and not a weaker check.

The new table case covers a `-u` argument of "/" plus 127 characters followed by UDP options. It expects "[line:139] [main] unix domain's length error!\n" and then the destination line, with the receiver getting "x". That pins down that an over-long path is rejected and the run stays UDP. The unix domain tests get the mirror case, where an earlier valid `-u` stays in force. Because the harness label cuts arguments past 40 characters, these long arguments stay readable in failure messages.